The command-line tool's help text lists only the older commands. It says nothing about exporting a whole category into a folder, or about the import, mail and search commands. Users who read the usage text cannot find these features or their options. The help should describe every command it accepts.

The usage text in kUsageText covers capture and note export by ID, then gives the exit codes. The dispatcher in main now knows import (with category, jobs, password and the link switch), mail (password) and search (password plus the titles, remarks and json switches). CmdExport now decides between ExportNote and ExportCategory by whether the second word parses as a note ID. None of this appears in the help, so I add one entry per form. The category-path export sits right after the note export, since both use the same command word. Each entry follows the existing layout: the synopsis, then a description indented to the same column. Long synopses wrap onto their own line.

The options I list must match the dispatcher's tables exactly, so the help never names a flag that gets rejected. I keep the exit-code block unchanged. If a test checks the usage text, it should confirm that each command and option listed is one that main accepts.